The rules for reading registry value names of the form COM<n> and RFC 2217 TCP port values are private to the server's RFC 2217 listener. The admin tool is gaining a richer `device list` (with `--json`, showing each serial device's COM, driver and holder), and it needs to read the same COM-keyed values. It should not depend on server code or carry its own copy of the rules. The parsing should live in one shared configuration place that both sides use. What the listener accepts and rejects for RFC 2217 and Raw values must stay exactly as it is today.

Today the listener file holds a private ParseDecimal. It accepts only digits, at most 10 characters, and rejects 0 or anything above a limit. The file also holds a public ParseComName, declared in the listener header, which checks a case-insensitive "COM" prefix and a number from 1 to 255. ParseRfc2217Value calls ParseComName, strips trailing NULs and whitespace from the data, and parses a port from 1 to 65535. ReadRawPorts also calls ParseComName. Anything outside the server that wants these rules has to include the listener header, which is the wrong dependency for the admin's device listing.

I'll move the rules into the config layer. ParseComValueName replaces ParseComName, and ParseRfc2217Port takes over the trim-and-parse of the port data, writing the uint16_t directly. ParseRfc2217Value then becomes a thin composition, and ReadRawPorts switches to ParseComValueName. I drop the ParseComName declaration from the listener header and the now-unused cctype include. I could instead keep ParseComName and just expose it more widely, but that leaves config parsing owned by a server component. The admin already has its own ComName for command arguments, so I'm not merging that here. It probably deserves a look later.

Edge cases the shared functions must keep are "com7" in lower case, "COM0", "COM256", a non-digit suffix and an over-long number. For ports they are 0, 65536, and values with trailing NULs or spaces, which must still be accepted. Leading whitespace must still be rejected. Any other callers of ParseComName need updating. Tests should pin these cases against the new functions directly, and keep the existing ParseRfc2217Value cases passing unchanged.